The recording engine's internals are grouped and logged under the name "worker" ("sonvek::worker"), and commands are called WorkerCommand. That generic label hides that this is the per-recording thread, which makes logs and code harder to read. The wanted outcome is consistent recording-thread naming across namespaces, command types and log targets, with behavior unchanged.

At present the segment pipeline (TrackPipeline, deliver_segment) lives in the worker namespace alongside the source-state code and the command queue. Its debug reports, for final segments below final_min and for segments dropped for no activity, are tagged "sonvek::worker". The header comment also calls the thread "sonvek-worker". None of this is wrong in behavior. The problem is only naming: "worker" does not say that this is the thread that runs one recording, and it reads poorly next to Recording and its send method.

I'm renaming the namespace to recording_thread in every header and source that opens it. That includes this file, the source-state files and the recording engine, where WorkerCommand also becomes RecordingCommand. The log target strings change with it, so that grep and log filters match the namespace. I'm not adding aliases for the old names, because only internal code and tests refer to them; the capture test probably needs its SourceState reference updated. Anyone filtering logs on "sonvek::worker" will need to switch, which is probably worth a look. Since this is a pure rename, there is no logic to pin down in a test. The existing tests compiling and passing is the check.